Painting a line's pitch bars currently needs the whole renderer object and a range of lines. It also finds its strips by searching the strip queue. Because of this, the bars cannot be drawn or tested without building a full renderer, and the code that prepares strips cannot simply paint the one strip it has just made. I want to paint the bars of a single line into a given strip from plain inputs and the current mode. The header should also state exactly where each bar lands in game mode and in lyrics mode.

Right now the header declares PaintNoteStrips. It takes a CGDIRendererImpl, a first..last range, a StripQueue and the atlas. It clears and paints the strips of those lines that it finds in the queue, using the pieces of the renderer's current mode. The header also declares PitchToY with its own formula. The problem is the coupling. The note painter reads layout, song and mode through the renderer, so any caller or test must build one. Meanwhile the strip-preparation code is becoming per-line: it makes a strip, paints it, then inserts it into the queue.

So I'll replace the range function with PaintNoteStrip. It takes a LineStripInputs, the mode, one SongLine and the target LineStrip. I considered keeping a range-and-queue function fed by plain inputs, but that would make the painter search the queue again for a strip the caller already holds. The header will include text/line_strips.h for these types instead of song/line_strip.h. PitchToY's declaration leaves this header, probably for a shared mappings header; its callers need a check so they still reach it. DrawBar stays as it is, with a comment saying it copies from the atlas into the strip.

The header comment should pin down the geometry. In game mode, x and w are truncated products with pixelsPerMs. In lyrics mode, the offset is scaled by S over the line's duration, where S = windowWidth - pitchAreaRight - pitchAreaLeft and the product is unsigned 32-bit, modulo 2^32. A bar whose y is negative, meaning above maxPitch, is skipped. Modes other than game and lyrics only clear the strip. Tests should cover the truncation in game mode, the 32-bit wraparound of the lyrics product, the skipped bar above maxPitch, the clear-only behaviour for other modes, and the right pieces per mode: WaveYellow for game, WaveLightBlue for lyrics.